The program reaches the transfer library only through its own loader, which binds a fixed set of entry points at run time. Today that set has no way to share state (such as a DNS cache or connections) between transfers, and no way to ask the multi interface to re-check every socket at once. Code that wants either has nothing to call. I want both available through the loader, behaving like the rest: working when the library loads, and failing cleanly with a sensible code, not crashing, when it does not.

The loader fills a `CurlLibrary` struct of function pointers via `Bind`, chained with `&&`, and sets `loaded` only when every symbol resolves. Each exported wrapper calls `Library()`, checks `loaded`, and either forwards or returns a fallback, as `curl_multi_info_read` does by returning nullptr. The share interface and `curl_multi_socket_all` are not in that set, so any caller that needs them has no symbol to use. That is the whole gap.

I'll add four pointers to the struct and four `Bind` calls to the same `&&` chain, not binding them optionally. That keeps one rule: the library is usable only if everything the program calls exists, and a missing symbol produces the existing "lacks an entry point it needs" message. The cost is that a library lacking one of these now stops all transfers, not just the new features. I expect these symbols to be present in any library the program would load, but that is worth a look.

The wrappers follow the established fallbacks. `curl_multi_socket_all` sets `*running` to 0 when non-null and returns `CURLM_BAD_HANDLE`. That way a caller looping on the running count stops instead of reading garbage. `curl_share_init` returns nullptr and `curl_share_cleanup` returns `CURLSHE_INVALID`. `curl_share_setopt` is variadic, and a va_list cannot be passed on to another variadic function. So I read one argument and forward it. The only options this program sets on a share are `CURLSHOPT_SHARE` and `CURLSHOPT_UNSHARE`, both of which take an int. Anything else returns `CURLSHE_BAD_OPTION` rather than risk reading the wrong type. Lock callbacks or user data would need their own handling if they are ever wanted. When unloaded, it returns `CURLSHE_NOT_BUILT_IN`. I put the function name in parentheses, probably to keep a function-like macro of the same name in the headers from expanding over the definition.

Tests should cover three things. With the library absent: a null share, the two error codes, and the running count zeroed. `curl_share_setopt` should reject an option other than share/unshare. With the library present, a share created and set to share a data type should come back with success and clean up without error. The callers that will use the share still need a check to confirm they only pass int options.